When the hardware curve layer refuses or fails a frame, and on prints, the EQ graph's curves are drawn again by the plain canvas. Those curves do not land on the same pixels the layer would have produced. The layer clips to the frame's whole device pixels and to the frame rectangle, both without antialiasing, and the canvas fallback has no such clip. The tests can therefore only compare with a tolerance and allow a few differing pixels. The fallback should produce exactly the same pixels as the layer, so that a failure or back-off never visibly changes the graph.

Today `GpuCurveLayer::beginFrame` works out the device rectangle of a frame inline. It refuses any transform with rotation, shear or a non-positive scale. It floors the left and top edges of `r` under the matrix, ceils the right and bottom edges, and rejects an empty result or one wider or taller than `kCurveLayerMaxSide`. It stores the result in `deviceRect_` and hands the device a target transform moved back by the corner. The canvas fallback in the curve-group drawing knows none of this. Where a curve crosses the frame's edge, the canvas draws it further or antialiases it differently from what the layer shows, and that is why the existing tests tolerate differences.

The fix is to let the canvas clip itself exactly as the layer clips. I pull the rectangle arithmetic out of `beginFrame` into a helper, `frameDeviceRect`, and the target-matrix construction into another, `targetTransform`. That way the layer and the new public `clipAsCurveLayerFrame` share one computation. Copying the formulas would risk the two drifting apart. `clipAsCurveLayerFrame` takes the canvas's current transform and returns without clipping anything if the layer could not mirror it. Otherwise it resets the transform, turns off antialiasing, and clips to the device rectangle in device pixels. It then clips `r` under a transform that mirrors the device's own: it builds `targetTransform(m, d)` and adds the corner back. That looks roundabout, but reusing `m` directly could differ in the last bit from what the device ends up with, and the goal is pixel identity. Composition is set to SourceOver while clipping, and antialiasing is turned back on afterwards. The function leaves the transform as `placed`, not as the original matrix. The caller restores the state anyway, because the declaration says the function works inside the caller's save/restore.

On the caller's side, `drawCurveGroup` wraps its canvas draw in a save, the clip to `kGraph`, and a restore. Because it sits on the fallback path, prints take it too, so printed curves get the same clip. The header needs the declaration along with a comment on what the clip mirrors.

There are a few edge cases. A transform the layer refuses must leave the canvas unclipped, because the layer would not have drawn that frame and there is nothing to mirror. The same holds for an oversized rectangle. The device rectangle cast to int relies on the bound check already done in double. A frame edge that falls inside a pixel is the interesting case. Only the rectangle clip decides coverage there, which is why it must be aliased and must use the same transform as the device.

For tests, the existing layer-versus-canvas comparison should change from a tolerance to exact equality. It should use a frame whose right edge cuts inside a pixel, for example a width of 60.3 under the 1.5 horizontal scale, and check that the ink stops at pixel 104. It should also draw a trace, not only a stroke. Both images need a flush before the comparison. The EQ graph test for a failing layer should compare against a frame painted with a working layer and expect zero differing pixels. The editor test for the same failure can drop its allowance of 60 pixels and expect exact equality as well.

Separately, I want a benchmark for edits while the spectra stand still. In that case the traces under the moved band are redrawn, and with the fallback now clipping, that cost is worth watching.